The tests for option text, presets and library/codec options all use a fixture called EngineTest from a support header named after the engine. That name no longer fits. These suites are about parsing and applying options, such as codec names, holders, frame geometry, targets, verbosity and reset. A general "engine" name makes it hard to tell them apart from other engine tests, and it makes filtering by suite name unclear. I want the fixture and its header named for what they support, with every option-related test file updated to match. No test should change its behaviour.

Today every option-related test file includes EngineTestSupport.h, pulls in vx::test::EngineTest, and declares its cases with TEST_F(EngineTest, ...). That covers the option-text tests, the target/preset tests and the codec/holder tests. The fixture gives them an engine, a log, and helpers such as HolderInt, FailureOf and Logged. What these cases exercise is option handling: SetOptionText, SetOption, PrepareTask after a reset, target presets per norm, and holder values per media type. Because of the fixture name, gtest reports them all as EngineTest.*, so option coverage looks like general engine coverage. A filter on option tests has to list case names one by one.

I plan to rename the fixture to OptionTest and its header to OptionTestFixture.h, keeping the namespace vx::test. I prefer a pure rename over adding a second fixture that derives from the old one. A subclass would leave two names for the same setup and keep the misleading one alive. Splitting the helpers apart isn't worth it either, because these files all use the same small set. The test bodies stay exactly as they are. Only the include, the using-declaration and the first argument of each TEST_F change. The helper names vx::test::ErrorOf and the test-media include are also left untouched.

Other things need attention. The header itself has to be renamed, and the fixture class inside it as well. Probably also any build listing that names the old header. I still need to check whether any other test file, outside the option suites, includes EngineTestSupport.h or uses EngineTest. If one does, it either moves to the new name or the old fixture stays for it. I can't just delete the old name blindly. Any scripts, CI filters or documentation that select EngineTest.* will also silently match fewer tests, so those need a look too. The case names themselves don't change, so only the suite prefix shifts.

No behaviour changes, so no new assertion is needed. The check is that the whole test target still compiles, and that the same set of cases runs and passes under the OptionTest suite name. Running with a filter on OptionTest.* should pick up the option-text, preset and codec-option cases together. The plain TEST suites such as SplitOptionText are unaffected.